The array and pan displays keep their own copies of how the snapshot is shown: palette, span, isotherm flags, zoom, zoom window, interpolation, blend, orientation. The display set pushes every document change into them one setter at a time. Each new display setting needs another forwarding call, and a missed call leaves a viewer drawing stale state, different from what a save writes to the record. I want the two array viewers to take what they show straight from the document when they draw. A change should only need to ask them to repaint.

Today cDisplaySet::onChanged fans each change out by hand. Zoom goes through SyncZoom, interpolation through SetInterpolation, blend through SetBlend, and alignment triggers a Refresh. Orientation and Markers invalidate, Area shows the box and invalidates, and Unit also invalidates the array. The sync helpers do the same thing for palette, span, isotherms and the view rectangle: syncPalette, syncSpan and syncIsotherms each call a setter on m_array and on m_pan, and syncIsotherms also forces a Refresh on both. That means the displays hold a second copy of the document's state, and it only stays correct if every branch is remembered.

The document now keeps palette, span, isotherm flags, blend and orientation in one display state, m_shown, while zoom, the zoom window and interpolation stay in their own members. It is read through displayState(), and every setter writes it back to the record with storeShown. With that in place, the viewers can read the document when they paint, and they already re-render on their own when the colours change. So the forwarding is redundant, and it is a source of drift.

I could keep the per-flag branches and only trim their bodies. Instead I collapse them into one test: anything in kImageChanges, kOverlayChanges or DocChange::Zoom invalidates both m_array and m_pan. The other routes, adding another setter or making the viewers listen to the document themselves, would each keep a second path to maintain. I am assuming the grouping constants cover palette, span, isotherms, blend, interpolation, alignment, orientation, markers, area and unit. That needs checking where they are defined, because a flag missing from them would leave the display unrepainted. Zoom is listed explicitly for that reason. ZoomWindow is not in the test, so I need to confirm it falls inside one of the two groups too. The comment notes that the pan viewer sits on the display page, outside the view's redraw timer, so it must be invalidated explicitly here.

The remaining work stays in the branches that do more than repaint. The colour bar's palette, dirty flag and invalidation stay. So do the span display's sync and the profiles' refresh, the isotherm flags on m_span, and the profiles' zoom window. ShowAreaBox still takes areaSelectOn, because that toggles a child of the array rather than what it draws. The array and pan classes must drop their now-unused setters, or at least stop relying on them, and must draw from displayState(), zoom() and viewRect(). I need to confirm that alignment offsets still cause a re-blend now that Refresh is gone.

A test should change each setting in turn on a loaded document: palette, span, each isotherm, blend, orientation, zoom and view rect. After each change, both viewers' rendered output should match a fresh render from the document state. The test should also check that a save writes the same values the viewers show.